After a wave export finishes, the exported files can still vanish after a power loss, because nothing makes sure the export folder's own entries reach the disk. The user is never told about this. Export should make sure the new names are stored, and warn the user when the disk does not confirm it.

Today exportWave closes the progress dialog and returns if nothing was written. Otherwise it goes straight on to build the report dialog. Each file's bytes are synced as the file is put in place, but a file's name lives in the folder's entries. If the folder is never synced, a completed export can lose its names. I want to sync dir.path() once, after all the files are written, rather than once per file as the old renameOver did. One folder fsync covers every name, and renameOver is being dropped anyway. If the sync fails, the files do exist, so I only warn, naming the folder and the strerror text, and then still show the report.

For that text to mean anything, errno must survive syncPath. Its qWarning and close calls can overwrite errno, so syncPath has to save errno and restore it, and the header should say that errno tells why. A test should use setSyncCall to force a failing sync. It should check that errno holds the failure after syncPath returns, that the warning appears, and that the report dialog still opens.